While one process holds the queue lock, another process that wants it waits. Today that wait relies on a Linux-specific folder watch so that a release on the same machine wakes the waiter early. This makes the lock code harder to follow and tied to one platform. It also only helps when the release happens on the local machine: on a share, another workstation's release is still seen only at the next poll. Waiters should go back to a plain short-poll wait with the same deadline, the same fairness between long waiters and newcomers, and the same failure reporting.

Right now `createLock` loops until its `QDeadlineTimer` expires. Each refusal is counted, and after the first refusal it builds a `ReleaseWatch` for the queue's folder and retries at once. That class opens an inotify descriptor with `IN_NONBLOCK | IN_CLOEXEC` and watches for `IN_DELETE | IN_MOVED_FROM`. Its `wait` polls the descriptor and returns early when an event names the lock file. If inotify cannot be set up, it falls back to `QThread::msleep`. The gain is narrow. The class's own comment says that on a share, another workstation's release is seen only at the next poll. Meanwhile the code costs two headers, one of them Linux-only, manual parsing of event buffers, an `std::optional` to hold the watch, and a `continue` whose only purpose is to close the gap between a release and the start of the watch.

I am dropping the watch entirely rather than trying to make it portable or more careful. The short randomized poll is already the behaviour everywhere the watch cannot help, and it was already the fallback path. With no watch, the "try again at once after the first refusal" step has no reason to exist, so it goes as well. After each refusal the loop now calls `indication.pause()` and sleeps `5 + QRandomGenerator::global()->bounded(20)` milliseconds, the same jittered interval `wait` was given before. The deadline check, the refusal counting, the failure message and the comment about short polls giving long waiters the same chances as newcomers all stay as they are.

Some edge cases need a look. A release that happens just after a refusal now waits at most one poll interval instead of being caught at once. That is the same latency a waiter on a share already had, so I accept it. A lock left behind by a killed holder is still handled on the normal retry path, and nothing about breaking it depends on the watch. The only descriptor the watch owned was its own, so no other descriptor handling changes. I am removing `<poll.h>` and `<sys/inotify.h>`. I should check whether `<optional>` and `<unistd.h>` are still needed elsewhere in the file before touching them; `<unistd.h>` is probably still needed for the lock file's own descriptor.

For tests, the important properties are these. A waiter still gets the lock promptly once the holder releases it, whether the holder is on the same machine or across mounts. A lock left by a killed holder is still broken quickly enough for the existing crash-kill timing check. The wait still gives up with the same failure once the deadline passes. A contention test with many processes should also confirm that no waiter starves under the short polls.